When an install database cannot be opened (missing, a folder, not SQLite, an unknown format), the document always shows its own dialog asking the user to report an error. The command-line tool needs to tell the reason itself, as a plain user mistake and without "Support" text, and the document must allow that.

Today CDelvaneDBDoc::OpenDatabase refuses a bad file by showing a message through its message box. The text names the path, but it is worded as a fault to report. The CLI tests now want the reason said plainly, for example "there is no install database at ...", with exit status 2 and no "Support" in the text. So the document should let a caller take the failure itself. The plan is an optional callback, SetOpenFailureReport, that receives the Status. When it is set, it is called once instead of the message box. I prefer this to parsing or suppressing the dialog text in the CLI, because the Status already carries the reason and the path.

In the existing refusal test, for every bad-file case, I check that a second document with a scripted box and a report callback still returns false. The box must show nothing, the callback must fire exactly once, and its message must contain the path. The file must also stay as it was before, which the existing check of the file contents goes on to cover where the file had contents before or is the empty one.